Pulling a web page down from its top with a real pointer does not reliably trigger a reload. The pull gesture sits on the page widget, and the page's own gestures claim every press there, so the pull never gets the moves and the release it needs. Pull-to-refresh should work with a real mouse or touch drag on the page, the way the on-screen test drives it. A drag that starts on something floating over the page, such as the round menu, must not count as a pull, since that would reload the page when someone moves the menu.

Right now the PageAdapter constructor creates a GtkGestureDrag, sets it to the capture phase, connects begin, update, end and cancel, and adds it to widget_, the engine's page widget. Capture phase on that widget is not enough. The page's own gestures sit on the same widget and take every press on it, so a pull that decides to claim the sequence still loses the moves and the release to the page. The header never sees a full pull, and the reload on release does not happen.

My fix is to put the gesture one level up, on the box that holds the page, still in capture phase. Capture runs from the outside in, so the box's gesture sees the press before anything on the page does. Once it claims a pull, the sequence belongs to it. ContentAdapter already exposes attachToBox as a virtual, so I override it and do the setup there instead of in the constructor, keeping the box in a new box_ member. The catch is that the box also holds whatever floats over the page, the round menu included, so a drag on the menu would now start a pull. In onDragBegin I use gtk_widget_pick on the box at the drag's start point. The drag counts toward fromTop_ only if the picked widget is widget_ itself or one of its descendants, and the page is scrolled to the top. Picking in box coordinates matches the coordinates the box's gesture reports, so no translation is needed.

The destructor has to change as well. If attachToBox is never called, drag_ stays null, so teardown returns early instead of disconnecting and removing a controller that does not exist. Otherwise it disconnects the handlers and removes the controller from box_ rather than widget_. The old comment said the engine's widget outlives the adapter. I still need to check that the box also outlives the adapter, or at least that it is still alive when the adapter is destroyed, before removing a controller from it. The logic in drag-update and drag-end that claims the pull and calls endDraggingFromUser on the scroll view should work as before.

For tests, the on-screen case that pulls the page down from its top with the real pointer should reload it. The case where the round menu floats over the page should keep working. Ideally a drag that starts on the menu would be checked to leave the page unreloaded. Those tests use XTest, so they need the pointer created after GTK has its display, and they need drawn rects read only after layout settles. That is being handled in the test file.